When the program registers its global shortcuts, they go without any description. A desktop that lists them through the portal then shows bare entries, and the user cannot tell which one raises brightness, lowers it, or quits. Each registered shortcut should carry the name the settings window gives its field: "Increase Brightness", "Decrease Brightness" or "Exit Application".

Today register_shortcuts turns the settings texts into wanted with parse_shortcut_list, which keeps only the texts that parse, each once, in order. So by the time apply calls register_shortcut, a shortcut's index in wanted no longer matches the field it came from. I plan to compute a description per wanted shortcut from the original texts: walk the three fields in order (increase, decrease, quit), parse each, and return the name of the first field that parses to an equal shortcut. If no field matches, the description is empty. Registration keeps the descriptions alongside wanted, in the same order. apply finds each added shortcut's index in wanted and passes that description to register_shortcut, so the facility's signature has to take one too. That still needs a look in the facility code.

The test should fix the cases where position matters. A field that does not parse still counts for position, so meta+up in the first slot followed by ctrl+up gives "Decrease Brightness". Differently spelled texts map to the same shortcut. When a combination appears twice, the first field wins. A shortcut that no field names gets the empty string.